The status-item canvas can only be read back one pixel at a time, as premultiplied values, or saved as a PNG. A host that wants to show the rendered item, such as a terminal view, needs the whole image as plain straight-alpha ARGB bytes. The output also looks poor at 1x: one-point bars come out as two half-intensity pixel columns, and the count text blurs into bars of the same colour or disappears against the panel. The renderer should produce a complete pixel image of a drawing, with crisp axis-aligned strokes and legible text at any scale, without moving anything the view drew.

Today the canvas makes an ARGB32 surface, flips it once so drawing uses view coordinates, and calls Clear, which paints with the clear operator and resets the colour. Reading back goes through PixelAt, which returns one premultiplied native-endian word measured from the top-left, or through WritePng. Text uses cairo_show_text with a size of m_fontSize times m_options.textScale, and StrokePath passes the caller's elements to cairo unchanged. Nothing returns the whole image, and a caller would have to undo the premultiplication itself.

The poor 1x output has two causes. A one-point line whose centre sits on an integer coordinate covers half of each of two pixel columns, so antialiasing shows a grey smear two pixels wide. The text is filled in the current colour with nothing behind it, so over a bar of that colour, or on a panel of similar brightness, it can't be read.

For the strokes I'll round the width to whole device pixels and snap only the coordinates of segments that run along an axis. An odd pixel count goes to floor(device)+0.5 and an even one to round(device). This happens on a copy of the elements inside StrokePath, so the view's geometry stays as it is. It only applies when the next element is a LineTo and the two points share an x or a y. Turning antialiasing off would make curves and glyphs jagged, and a global half-pixel translate would fix odd widths but break even ones. Both snaps give the same value when applied twice, which matters because a corner point is shared by two segments and gets snapped once per segment. Widths that round to under one pixel are left alone. Element kinds other than LineTo can still be the target of a snap when a LineTo follows them; whether they can come after a snapped point and cause a mismatch probably needs a look.

For the text I'll switch to cairo_text_path. I stroke the path with cairo_stroke_preserve at a width of 2/scale, which gives one device pixel either side, using round joins and a halo that is white or black depending on the luminance of the text colour, at 0.85 times the text's alpha. Then I fill the path in the text colour. The halo needs the current colour, and reading it back from the cairo source pattern is awkward, so SetColor will store it in a member. The text scale isn't really configurable, so it becomes a constant instead of an option.

For readback, a fresh image surface is already transparent, so Clear can go and the constructor only needs to set the initial colour. A conversion to a pixmap will flush the surface and unpremultiply each word with rounding, giving zero for any pixel with alpha zero. It writes alpha, red, green, blue bytes in row order from the top. A static helper replays a display list onto a new canvas and returns the pixmap. PixelAt, PixelWidth, PixelHeight, WritePng and the raw surface accessor go away, so every caller of those, and any code that passes textScale, has to be moved over. The NSImage storage is also being reworked alongside this.

Tests should check that a one-point horizontal and vertical line at 1x fills exactly one pixel row or column at full intensity, and that a two-point line at 2x lands on pixel edges. They should check that a half-transparent fill unpremultiplies back to its straight colour and that fully transparent pixels come out as zeros. The pixmap size should equal the rounded size times the scale. Text should show halo pixels in the contrasting shade around dark and around light text.